When the game is stopped from outside, with Ctrl+C in the terminal, a kill, or the user's session closing, it does not end the way it does when ESC is pressed or the window is closed. It should take that same normal shutdown path, so the game closes cleanly instead of being cut off abruptly.

Today attesareale sets up the frame wait and the title check. It locks the close-button callback chiusurafinestra and the uscita variable, and it registers the callback with set_close_button_callback. Closing the window, like ESC, probably just sets uscita and lets the main loop run the ordinary shutdown. Signals get no such treatment. SIGINT, SIGTERM and SIGHUP are left to whatever default or library handler applies, and that handler may tear Allegro down from inside the signal context, or simply kill the process before the normal cleanup runs.

I'll install a small handler with sigaction for SIGTERM, SIGINT and SIGHUP that only sets uscita = 1, the same flag the close button uses. That keeps the work done inside the signal to a bare flag write, with no Allegro calls. It uses an empty mask and no flags. It probably replaces whatever handler Allegro put on those signals, and I should check that this doesn't lose cleanup Allegro relied on. The registration goes in attesareale, after the existing locks. A test should send SIGTERM or SIGINT and check that the game exits through the same path as ESC.